Unsigned counts and offsets are handled differently at each call site today. One place clamps values above the signed 64-bit maximum into "no limit", and others reject them through duplicated helpers. Unsigned values should bind the same way everywhere, and a value that does not fit should fail with a conversion error.

Statement can bind only signed integers, so every caller with an unsigned count converts it first. The detail queries use a local bind_unsigned. The site list uses to_sql_count, which is exported from the worker header. The user list uses clamp_to_sql, which quietly caps anything above 2^63-1 instead of refusing it. That clamp makes the user list accept values the other lists reject. Because the conversion is copied into each file, each caller decides for itself. I want Statement to own an unsigned overload. It checks the value against std::numeric_limits<std::int64_t>::max(). Above that, it returns a ToSqlConversion SqlError with the existing "out of range integral type conversion attempted" text and binds nothing. Otherwise it forwards to the int64 bind. Then bind_all can take uint64 directly. Overload resolution needs a look, because int, int64 and uint64 all exist as overloads.

Next, I delete the three helpers, the header declaration and the leftover <limits> includes. I pass raw values in select_details, list_sites and list_users. The user-list test should pin the boundary. A limit of exactly the int64 maximum still succeeds. One past it, in either position, fails as a Database error with that text.